Several classifier passes take arguments they never use. The high-duty metrics call and the frequency-hopping analyser both receive the access point's MAC address, and the Zigbee presence check receives a debug id. Callers, tests and benchmarks have to build and pass these values, and readers reasonably assume they affect the result. The signatures should carry only the inputs each pass actually uses, with classification and printed output left exactly as they are.

Today RunHighDuty hands w.ap.mac_address to HighDutyAnalyzer::ComputeMetrics by value. RunHopper passes w.ap.GetMacAddress() into the FreqHoppingsDeviceAnalyser constructor, which moves it into a mac_address member. The zigbee entry in HopperFollowUps forwards debug_id to ZigbeePulseAnalyser::DetermineZigbeePresence. As far as I can tell none of these is read. The hopper's feature lines are gated on debug_id, not the MAC, and the Zigbee pass prints no debug_id-gated feature line. So I drop the MAC parameter from ComputeMetrics, and both the parameter and the member from the hopper class, and the debug_id parameter from DetermineZigbeePresence. The MAC still reaches the log because RunHopper's own "SubBandAnalyser: subband_list" line prints w.ap.GetMacAddress() directly, and that line stays.

I could mark the parameters unused instead, but that keeps the misleading API and the string copies. The one place I can't narrow is the HopperFollowUp callback. Its signature is shared by all follow-ups, such as xbox, which may still want debug_id. So the zigbee lambda keeps the int but leaves it unnamed, with a short comment saying why. Every other caller needs updating: the hopper unit tests that pass "mac" or a sample address, the Zigbee tests that pass 0, and the benchmark's HopperPass. The tests should show that output is unchanged. The Zigbee timebin lines and the hopper construction and normalisation results should still match their current expectations.